Each packet a worker reads on a client connection goes straight to the socket, and nothing a read brings in past the end of the current packet is kept for later. Connection reads should be buffered across the whole connection, request after request, including a next request that arrives early. The size cap, the statuses, and the handling of oversized or unreadable packets must stay exactly as they are now.

Today serveConnection waits for the socket to be readable, then calls readFirstPacket, which builds a fresh commClass and calls ReadPkt on the raw socket. ReadPkt uses packetRead, which probably reads the header and then the payload directly from the socket. The channel is short-lived, created once per read, so it cannot hold buffered state. The buffer therefore has to live in serveConnection for the life of the connection. Each read then points its channel at that buffer. I keep readFirstPacket(int, char**) for other callers, move the shared body into a local helper taking the channel, and add an overload that takes the reader. ReadPkt only uses the buffer when it belongs to the same socket; otherwise it falls back to packetRead.

The main trap is the loop's waitReadable. Once bytes of the next request are already in the buffer, they are gone from the socket. Waiting on the socket could then block or end the connection while a full request sits unread. So I skip the wait when the reader has buffered data.

handleRequest reads further packets too, so the request carries a pointer to the reader. Where a request builds its own commClass, it still needs checking to make sure that channel actually picks the pointer up, and that nothing keeps it after the connection ends. The reader lives on serveConnection's stack.

Tests should cover these cases:
- two requests sent in one write are both served;
- a packet over kCommSmallCap still gives the empty-packet result;
- a peer close mid-packet is reported as before;
- payloads at or above the buffer size arrive intact.